Compound assignments and increments on anything more than a plain variable evaluate their pieces twice. Examples are `a[f()] += 1`, `s[i] += 'x'`, `obj.Items[g()]++` and `obj.Count += 2`. Index expressions and call arguments run once for the read and again for the write. Any side effect happens twice, and late-bound members are looked up and called twice. The interpreter should support `x op= e` and `x++` for `+`, `-`, `*` and `/` on every designator shape so that each index and argument is evaluated exactly once for the read and the write together. It should still write in place where it already does.

Today a designator only knows how to be read or written, never both in one pass. `GetOtherValue` and `SetValue` each call `WithIndices` on their own. `IndexRead` and `IndexWrite` each wrap their whole body in `WithIndices`. The `StringChar` case reads `Items[1].Args[0]->GetValue()` separately in both paths. The general path, `Evaluate(assigned)`, walks every link and evaluates its arguments each time it is entered. So a compound update built from a read followed by a write probably runs every index and argument expression twice. That is wrong when they have side effects, and it doubles the cost of late-bound calls.

I want a `Modify(op, right)` on the designator that performs the read, the operation and the write in one pass. For the fast kinds this is simple once the pieces can share already-evaluated indices. I will move the `WithIndices` calls out of `IndexRead` and `IndexWrite` and have them take `indices, n`. I will also lift the character read and write into `ReadCharacter` and `WriteCharacter`, keeping the in-place replacement for plain, unhooked, writable variables. Then `Variable`, `StringChar`, `ArrayElement` and `VariantIndex` each compute their indices once and apply `sxApplyOp` between the read and the write. `GetOtherValue` and `SetValue` keep their current behaviour through the same helpers.

For `RoutineCall` and `General` I considered caching each link's argument values between a read and a write. That spreads state across the items and is fragile. Instead I will give `Evaluate` an optional `TUpdate` holding the op and the right value. It walks the links as usual and, only at the last link or at a member just before a final index, reads, combines and writes with the values it already has.

The awkward part is the late member with arguments or a following index. `Access` moves the argument values into the member's parameters, so the write needs copies of `args` and the index list taken before the read. If the index was not consumed as an indexed property, the index applies to the value read. In that case the old value becomes `current` and the loop continues to the next link. A native property write is skipped when it is read-only, as the plain assignment path does. For helper kinds such as methods, properties, events, components and the array and string helpers, `GetValue` probably disturbs `ParentRef`, `Program` and `ParentValue`. I will save the parent value and restore all three before `SetValue`, and force `NeedResult` so the read actually returns something. That helper switch is needed twice now, so I will turn it into `IsHelperKind`. The one-item method shortcut at the top of `Evaluate` must not fire when an update is given.

The header gets the `Modify` declaration, the `TUpdate` struct and the new `Evaluate` signature, with `update` defaulting to null so existing callers stay valid. The places that compile or run compound assignments and `++`/`--` still need a look. They probably read and then assign today, and should be switched to call `Modify`.

Tests should count calls: use a function with a visible side effect as an index and check it runs once. Cover `a[f()] += 1` on arrays, a character of a string variable, a Variant holding an array or text, and a late-bound object's default indexed property. Also cover `obj.Items[f()]++` where `Items` is an indexed property and where it returns an array to be indexed, a native property `+=`, a read-only property staying unchanged, and `x++` on a plain variable. Each result should match a separate read-then-assign, with only the side-effect counts differing.